Fatal configuration errors, such as a malformed HERD wave entry, currently abort the program with a function, file and line banner. They should instead stop the game cleanly with exit status 1 and print just the message. The CowCreator death test needs to expect that new behaviour.

Today the test wraps building a CowCreator from a bad HERD_WAVES_0 entry in EXPECT_DEATH. It matches stderr against an "ABORT: Func:… File:…CowCreator.cpp Line: N" banner followed by "ABORT: " and the message. Fatal errors across the project are moving to a plain exit with status 1. The other death tests (SplashLogic, GameLogic, GameGraphics, ScaledFont, GHUtil) are switching to EXPECT_EXIT with ExitedWithCode(1) in the same way. This test has to follow, or it fails against the new output.

I'll use EXPECT_EXIT with ExitedWithCode(1) and match ": " followed by the case message. That checks both the status and the text without tying the test to whatever prefix now comes before the colon. I keep each case's message exactly as it is, including the "2 parts not 3" wording. The loop over cases stays as it is, so every malformed entry is still checked on its own.